Every window test repeats the same set-up in its init: reset the test database, add the one shop, add each fax account with its password, build the window fixture, and register the same numbers in "number(password)" form. Tests that lock tables also build a raw Query by hand just to run a single statement. The goal is one short line of set-up per test, with the accounts stated once, and the tests no longer depending on the old Query class.

Today the F12 test's init calls TestDb::reset, TestDb::addShop with "00001"/"서울문고", and TestDb::addAccount with index 1. After seeding two state-6 lines for today, it builds a WindowFixture and calls registerNumbers with kA + "(1234)". The other window tests repeat this. One of them registers two accounts joined with a comma, so the account list and the registered string can drift apart. The lock test creates Query lock on the locker connection, adds "lock tables jufax write, jumchul write" and executes it. Inside the singleShot it clears the query and runs "unlock tables".

I'll give WindowFixture a static factory that takes the connection and a list of fax number/password pairs. It resets the database, adds the shop, and adds accounts numbered from 1 in list order. It builds the registration string from the same pairs and returns the fixture. I'm deriving both from one list rather than keeping separate helpers because the two-account test shows the duplication. In this test the fixture is now created before the lines are seeded. That's fine, because the preview hook and the window start only later. For the lock, a one-shot TestDb::execute on a given connection is enough. The locker connection still holds the lock until the unlock runs inside the timer callback, so the busy-indicator check keeps its meaning. I need to confirm TestDb::execute exists or add it to the test support code.

Removing the db/Query.h include from these tests is part of the goal. The connection test moves to StatementBuilder and ResultSet in the same spirit. Nothing new needs pinning: the existing assertions on previews, the busy animation, F9 being dropped and answered(w) should pass unchanged.